The realistic-board generator is meant to give the same board for the same seed, but it does not. Several objects take two or more random draws inside one call's argument list, for example a point's x and y, an arc's centre and radius, or a fill's width and height. The language does not fix the order in which those arguments are evaluated, so different compilers can build different boards from one seed. Benchmarks and tests that depend on the board need it to be reproducible. Also, `Next()` hands back a raw pointer the caller must remember to delete, and that ownership should be explicit.

`RealisticBoard` draws every random number from one stream through `Below` and `Between`, and it builds each object directly from those draws. `SomePoint` passes two `Between` calls straight into the `Position` constructor. `Arc` passes `SomePoint(300.0)`, `Between(25.0, 250.0)` and a further `Between` into `CArc`. `Text` passes `SomePoint`, a `Below(4)` for the height and another `Below(4)` for the angle into `MakeText`. `Track` picks a width index and a layer index with `Below` in the same `MakeLine` call. `Fill` builds its second corner from two `Between` calls in one `Position`. The `Pad` case in `Next` does the same with `SomePoint` and `Below(64)`.

In C++ the order in which a call's arguments are evaluated is unspecified. So in each of these places the compiler decides which draw comes first. GCC and Clang do not agree on this, and the results of the generator depend on which one is used. The stream stays deterministic, but the values end up in different fields: x and y can swap, a radius can become an end angle, and so on. After that first swap every later object drifts too, because all of them share the stream. The same seed then gives a different board on another toolchain, and that defeats the purpose of seeding.

My fix is to make the order explicit. I pull each draw into its own named const local, in the order I want, before the call that uses it. Each call keeps at most one draw in its argument list, and a single draw has no order problem. I do not try to rework `Below` and `Between` or to pass the generator around. Named locals are the smallest change, they read clearly, and `SomePoint` gets a short comment saying why x is drawn before y so that nobody folds it back into one line. The conditional operators in `Arc` and `Text` that choose a layer are already sequenced, because the condition is evaluated before either branch, so they stay as they are. The board from a given seed will probably change once on at least one compiler. That is fine, because the new result will be the same everywhere.

While I am in `Next`, I want it to return `std::unique_ptr<CEntity>` instead of a bare pointer whose header comment says "owned by the caller". The helpers for each kind (`Track`, `Via`, `Pad` and the rest) still return raw new objects, so I wrap each one at the return in `Next`. I also move the ownership note in the header onto those helpers. The `Pad` case needs braces, because it now declares a local `Position`. The fallback return after the switch gets wrapped as well.

`Fill(CManElement&, int)` passes the result to `elements.AddEntity`, which takes a raw pointer. I call `release()` there, which keeps the current handover, on the assumption that `CManElement` takes ownership as before. Other code that calls `Next()` directly still needs a look: a caller that stores the result in a raw pointer or deletes it by hand will no longer compile as written. The header needs `<memory>`.

A test should fix a seed and check that the generated board is reproducible. One check is that two generators with the same seed give identical sequences of kinds, positions and sizes. A stronger check compares a few early values, such as the first `SomePoint` coordinates or an arc's centre and radius, against expected numbers that were recorded once. Then a build that swaps the order would fail on any compiler. It is also worth checking that objects from `Next()` are released without leaks and that `Fill` adds exactly `count` entities.